Entries stored by hand with setHostEntry come back with the caller's official name exactly as given, mixed case and all. Every other path into the host name cache hands out normalised names, so results differ depending on how a name got in. Stored entries should be filed and returned under the normalised name, with configured domain stripping applied. The caller's own list must stay untouched.

Right now HostNameCache::setHostEntry unifies the canonical name into `official` for the lookup key. It then passes the caller's list itself to putAiInNameCache, so the first name in the cached entry is still the raw "Manual.Host". Looking it up afterwards returns that raw form. The other storing paths probably normalise the first name before filing, so this one is the odd one out. I can't call normaliseFirstName on the caller's list, because it is const and the caller still owns it. So I duplicate it with dupAddrinfo, normalise the copy's first name, file the copy, then free it with freeDupAddrinfo. If the duplication fails I free `official` and return nullptr, which is the same as the existing missing-name case. Whether putAiInNameCache keeps its own copy or holds the pointer I pass needs a look, because I free the duplicate right after storing it.

The test should configure stripDomains as "test" instead of using the defaults. It should check that "Manual.Host" comes back as "manual.host", both from setHostEntry and from a lookup of "manual". It should confirm the caller's buffer still reads "Manual.Host". Then a name like "Entry.Test" should be stored and read back as "entry", including through a mixed-case lookup of "ENTRY.test". The existing checks stay: no forward calls, and nullptr for a missing canonical name.